Over svn://, libsvn reports transfer progress with no total, and its byte count keeps running across every call made by the same client. The transfer counters treat that number as the current transfer's size. So a later phase, such as an update after a checkout, shows and rates the earlier phase's bytes as well, and the transfer count never moves on. The status line should show only the bytes moved in the current phase, with a matching rate. When a different client's count appears, it should count as a new transfer. Large totals should not wrap.

Today `Update` starts a new transfer only when `total` differs from `lastTotal_`. It then folds `currentBytes_` into `finishedBytes_` and sets `currentBytes_ = done`. The shown size is a 32-bit `finishedBytes_ + done`. That works when every transfer has its own total and counts from zero. With `total == 0` from svn:// it breaks. The total never changes, so `transfers_` stays put. `done` is libsvn's running count, so after `Start` for the next phase the display begins at the checkout's half-megabyte instead of at zero.

I want a separate path for `total == 0` that adds only the growth of the count to `finishedBytes_`. It remembers the last count in a member that `Start` deliberately leaves alone, so a new phase counts only what the count grew by since the previous phase. `Start` clears a counting flag, so the first report of a phase is a new transfer. A count lower than the last one is another client's count from its own start. That is also a new transfer, and its whole value is added. While counting I zero `currentBytes_` and set `lastTotal_` to 0, so a later report that does have a total is seen as a new transfer and starts its own `currentBytes_`. The existing path for reports with a total otherwise keeps its logic. The shown size becomes a 64-bit `finishedBytes_ + currentBytes_`, printed with `%llu`. The header needs the new members, probably with `finishedBytes_` widened too, and a look at whether the last-count member starts at zero.

A test should replay a checkout phase and then an update phase with `total` 0. It should check that the update's first step shows only the difference, and that the rate follows from it. A drop in the count should make a second transfer, and a later report with a total should make a third. Percent should stay 0 whenever there is no total.